During a firmware update the form sends the instrument a command, or hands it to an external loader, and then simply waits for the reply. If the instrument never answers, the update hangs with no error. This happens when the update-mode command gets no "!", when the stored additional file is never acknowledged, and when the new firmware never reports after restarting. Each of these waits should end in a clear failure. Also, steps still queued in the form must not start while a loader owns the serial line.

Today `AdditionalFile`, `ExternalLoaderMain` and `MainFirmwareMethod3` each hand the instrument something and then stop. `AdditionalFile` turns on `SecTimer` and reports progress. `MainFirmwareMethod3` sends `UpdateModeCommand` and returns. `ExternalLoaderMain` sets `ProgrammingSucceeded` and posts `SignalExternalLoaderDone`. None of them bounds how long the instrument may stay silent, so a dead or unplugged device leaves the form stuck. The follow-up signals are also posted with a bare `PostSignal(Queue, …)`, which knows nothing about who owns the line. I want one deadline per expected answer. So I call `AwaitInstrument` with the specific thing awaited: `FirstFileAck`, `UpdateModeAck`, or `RestartReport`. A timeout can then name what was missing. In `ExternalLoaderMain` the wait covers the restart report (reply 30), or the clock setting by step 10022. I arm it before posting the done signal, so it is already running when that step runs.

I send every step signal in this file through `PostStep` rather than `PostSignal`. Because of that, a step queued while a loader holds the line probably cannot start. The other side of this is that whoever takes the line has to pause the deadline. `RunRodEred`, `RunPic32Loader` and `StartTerminal` need to call `StopAwaitingInstrument`. Otherwise the timer could fire against a port the loader has closed. Tests should check three things: a silent instrument fails after each of the three waits, a prompt reply clears the wait, and no step starts while a loader owns the line.